On Linux the "Importar (*.cer)" button looks for its batch list in "keldar.ini" only beside the program. Once the client is installed, that folder is a system one like /usr/bin, which only root can write, so an ordinary user has no way to set up a batch import. The Linux client should read "keldar.ini" from the user's own settings folder first. It should fall back to the file beside the program only when the user has none, so older setups keep working. A user's file that names no batch should turn batching off. Windows behaviour stays as it is.

Today BuildIniPath always takes the module path from GetModuleFileNameA and cuts it after the last separator. It then appends "keldar.ini" and fails if the result would not fit in IMPORT_PATH_SIZE. That is fine on Windows, where the program folder is where a person keeps such files. On Linux a packaged install puts the binary in a system directory, so the user cannot place a batch list there. The lookup has to consult the per-user settings folder first.

I won't hard-code a platform check in the command. I'll ask the os layer whether program-owned files are looked for in the user's settings first, through a small predicate declared next to UserConfigFolder, true on Linux and false on Windows. When it is true, I join SettingsFolder() and kIniName. If the joined path fits the buffer and RegularFileKind does not report it Missing, I copy it out and return. Otherwise the existing module-directory logic runs unchanged. Treating anything but Missing as "present" matters. Any existing user file, even one that names no batch, then wins over the program's, so a user can switch batching off by leaving a file with no Files entry. An over-long user path also falls back rather than failing. The file header comment needs to describe the new order.

Some edge cases remain. A user file that exists but is unreadable or not a regular file still gets chosen. What the later reader then does with it is worth a look, but the intent is "present means authoritative". The settings folder presumably follows XDG_CONFIG_HOME. SettingsFolder() needs a check to confirm it resolves to a "keldar-cliente" subfolder there, because the test relies on that layout.

For the test, the fixture should point XDG_CONFIG_HOME at a "config" folder inside the per-test temp directory, guarded to non-Windows. SetUp saves the previous value and TearDown restores it or unsets it. That keeps the developer's real settings out of the run and stops leaks between tests. I'll hold the saved value in a std::optional<std::string> so I can tell "unset" apart from "empty".

The new test writes a program-side ini naming /old/a.cer and a user-side ini naming /new/b.cer. It then checks that one click imports exactly "/new/b.cer". Next it overwrites the user ini with only a comment, clicks again, and expects the file dialog to appear and nothing to be imported. That pins both halves of the rule: the user's file comes first, and an empty user file disables the batch instead of falling through to the program's one.